Pages served through the application's own URI scheme carry no content policy. Markup that ends up in the page, such as an imported file or a model's answer, could run script or redirect forms. Every response should declare a strict policy: only the application's own scripts and WebAssembly may run. Inline styles, data and blob resources, and connections to loopback services and user-configured model providers must keep working.

Every response from the scheme handler goes through `respond`, which already builds a `SoupMessageHeaders` for the response so it can set an explicit `Content-Type` (WebAssembly does not stream-compile otherwise). That is the one place to attach a `Content-Security-Policy` header, and it covers every resource the scheme serves. A meta tag would mean editing each HTML page, would only apply from the point it is parsed, and cannot carry every directive. I keep the policy as a single constant string with a comment giving the intent, so it is easy to review.

The directives follow what the page needs. `script-src 'self' 'wasm-unsafe-eval'` lets WebAssembly compile while inline and evaluated script is refused. `style-src` allows `'unsafe-inline'` because the splash and the interface use style attributes. Images, fonts and media allow data and blob addresses the page creates, and workers allow blob addresses. `connect-src` has to allow `http:`, `https:`, `ws:` and `wss:` broadly, because model providers are whatever hosts the user configures and the loopback services need sockets. `object-src`, `base-uri` and `form-action` are closed. Before relying on this I still need to check two things. The front end must not depend on inline `<script>` or `eval`. WebKit must honour the header on custom-scheme responses. A test should load the app, confirm the header is present on responses, confirm WebAssembly still compiles, and confirm that an injected inline script does not execute.